Gateway start-up accepts a relative or empty LOCALAPPDATA as the data folder, while XDG_DATA_HOME, HOME and the runtime directory need an absolute path. A relative value names a folder that depends on where the program started. Every environment-named folder should follow the absolute-path rule, and the start-up error should say so.

Today the data folder lookup probably takes LOCALAPPDATA whenever it is set. The failure text in StartUpFailureNamesTheStep reflects that: it says "LOCALAPPDATA is unset" but "neither XDG_DATA_HOME nor HOME holds an absolute path". instance_address has its own inline check, runtime_dir[0] == '/', with a comment on why a relative value is refused. That check is the rule I want everywhere, but it is written only for that one spot. Rather than add another hand-written check for LOCALAPPDATA, I'll put the rule in one shared platform helper, folder_value in platform/folders.h. It returns an absolute path or nothing. instance_address uses it for runtime_dir, and the data folder lookup probably should use it for each of its variables, though that code still needs a look.

For edge cases, null, empty and relative values all have to count as absent. The start-up message then changes to "none of LOCALAPPDATA, XDG_DATA_HOME and HOME holds an absolute path, and the user has no home folder". The "no data folder" test case should check that exact wording.